Every log call in the framework repeats the same pattern: test whether the logger admits a level, then format and write. Only debug lines have a shared helper today. I want one short call per level that formats only when the line will be kept, so call sites stop repeating that check.

In this file, LogDroppedReceiveItems and JoinReceiveThread each check logger.notice() or logger.error() before calling Poco::format and writing the line. Debug lines already have a LogDebug helper that skips formatting when the line would be dropped. The other levels have none, so the guard appears at every call site across the project. I am making the header helper cover every Poco priority with a single template, instantiated once per level. It formats only when logger.is(priority) is true and passes plain text through unchanged when there are no arguments. Using that here keeps the lazy formatting, the std::string(owner) conversion and the message texts exactly as they are.

This file's change is mechanical: two call sites become LogNotice and LogError. Other files still need the same conversion. A test should check that each level writes at its own priority, keeps the logger name as the source, and drops the line once the logger's level is set just below that priority.